The main window creates and owns the document it shows, so nothing can hold the document except through the window. Anything that must outlive the window or sit beside it, such as settings persistence, reaches in through the window, and tests can only observe or stub write-back through hooks the window exposes. I want the document to stand on its own and be handed to the window. Persistence and tests should then work with it directly, and write-back should be set on the document itself. Window behaviour, messages and what gets written must not change.

Right now MainWindow builds its own Document and hands it out through window.document(). The ProgramWindow struct in this memory-robustness test shows the shape: the ProgressWindow first, then the MainWindow given only the progress window, then SettingsStore, then a WindowPersistence built from window.document(). Every test that reads a file, edits the style or checks the current file name goes through that accessor. Tests that count write-backs fill in a MainWindow::PersistenceHooks with a writeBack callback and pass it to window.setPersistenceHooks.

That ownership is what I want to undo. The window is a view over the document, but it decides when the document exists and stands between the document and persistence. Write-back is a document concern, yet the only way to hook it is through the window. I will pass the Document into MainWindow by reference, next to the optional progress window. Write-back will then be installed with setWriteBack on the document, and the callback returns a WriteBackResult. The code also suggests a gentler option: keep window.document() and forward the hooks. I am not taking it, because the window would still own the document and persistence would still depend on the window being built first.

Declaration order now matters. In ProgramWindow the Document member has to be declared before MainWindow. It is then constructed before the window takes a reference to it and destroyed only after the window is gone. WindowPersistence is built straight from that member. For the tests that simply wrote "MainWindow window;", I will switch to a small holder, TestProgram, that owns a document and a window and accepts the progress window. mainWindowsComeAndGo still shares one ProgressWindow across every round, so each round's TestProgram receives &progress. The body keeps a MainWindow reference named window, so helpers like errorsWindow, toolCommands and countLabel keep working unchanged. I still need to look at where TestProgram lives and how it orders its members.

The write-back callback now has to return a value. In tooManyRandomMeasurementsChangeNothing that is easy: count, then return an empty WriteBackResult. In the file-commands test the old hook ran QCOMPARE inside the lambda, which only worked because the lambda returned void. Now I record the file name in a captured string and compare it after the action has finished. This also means a mismatch fails in the test body rather than inside a callback.

Several other test files need the same mechanical move to TestProgram and program.document: the file-commands, main-window and commands tests. hugeStoredWindowSizeIsHeldToTheDesktop constructs its own SettingsStore and WindowPersistence over program.document, pointed at the temporary ini file. The child part of the memory test keeps its behaviour. It sets the progress interval to 1 << 30 so only the reader asks for memory, reads previous.qrl, recolours the fill, and expects one failed read of large.qrl under the address-space limit, with exactly one message box captioned "Quorel".

The tests should keep pinning the same things after the move. A refused random graph of 2000000000 leaves the file name, the count label "2", the style and the random-graph flag untouched, and triggers zero write-backs. Opening a chosen file clears the random-graph flag only when a file is actually read. Creating a new file writes back to the chosen path, and that is now checked through the captured name.